Reading a damaged disc today is all or nothing. Every read goes through paranoia, and when a sector cannot be read the track ends. No faster single-pass read exists that uses the drive's C2 error reports to decide which sectors need careful rereading. Callers also cannot tell a sector that is physically damaged from one that may never be read at all, such as a data track or a sector missing from an image. Tests have no way to put a simulated drive in place of the disc's own reads. I want a fast mode that trusts clean sectors and rereads only the ones the drive flagged. I want damage reported as its own failure so a rip can carry on past it. I also want a simulated drive that takes every read.

Right now SectorReader only offers read(), which sends audio sectors through cdio_paranoia over a drive whose read_audio is hooked by hookedDriveRead. When a read stops, failure() says why. It might be a stop request, a sector an image's files do not hold, or an unreadable sector. The caller only gets text, so it cannot tell the cases apart. The chunk reader above it retries the whole chunk three times and then gives up on the track. That is too blunt for damage. A disc with one bad sector should lose that sector and nothing else, and a rip that trusts the drive's C2 flags should not have to pay for paranoia on every sector.

My first piece is damaged_. It gets cleared at the start of read() and set only in the branch that is neither a stop nor an image shortfall, which is the drive really failing on a sector of the disc's audio. A data track or a sector past the end fails earlier, through unreadable(), so it never counts as damage. The akrip layer picks this up as a thread_local flag, and that lets the chunk reader go back to the failed sector alone and keep going.

Next comes readOnce(). It is one drive read with no paranoia, and it can take an optional C2 buffer with one byte per sector. It will need disc_ kept on the reader, because the C2 request goes to the device through MMC READ CD and not through cdda. I'm not probing the drive up front. readWithC2 tries the request on the first single-pass read, and the first refusal flips c2_ to None. After that the drive is read plainly and reports zeros. reportsC2() exposes that answer, and the handle records it as c2Reported. readOnce must also stop at non-audio sectors the same way read() does, and it should reset damaged_ too.

For tests and simulation I'm adding DriveMedium, a small interface, so paranoia stays out of a mock. It has read(first, count, out, c2) and reportsC2(). Inside driveRead(), a set medium takes over from the library's read. That means paranoia's own reads go to it as well, with c2 null. A short return sets errno to EIO so the existing failure handling sees the same thing it sees now. The reader holds a shared_ptr, and State keeps a raw pointer to it that lives as long as the reader. The disc still supplies the layout. Only one thread calls it at a time, which matches how a reader is used.

Tests should pin down several things. A medium that fails one sector makes read() stop there with lastFailureDamaged() true. A data-track stop and an image shortfall leave it false. A fresh successful read clears it. readOnce passes C2 flags through when the medium reports them and gives zeros when it does not. A medium with reportsC2() false never receives a c2 request.